The new-idblock head writer keeps its own copies of things that belong elsewhere. It carries private defaults for the per-image load address and flag, and hard-codes the boot0 word count, so nothing ties these to the parameter layout the rest of the tool parses. If one side changes, the two can drift apart without any warning. It also reads errno directly, and uses its own write-and-close and first-error helpers, which other tools repeat in their own forms. I want one shared source for the parameter defaults and sizes, and one for error capture. Output and messages stay exactly as they are today.

Today AddImage writes each table entry's load and flag fields with a ternary per field. When loader_param is null it uses the file-local kDefaultLoadAddress (0xFFFFFFFF) and kDefaultImageFlag (0). Otherwise it indexes loader_param[2 * i] and [2 * i + 1]. The header states the same defaults again in prose, and kNewIdbBoot0Words is a bare 10. These values describe the same parameter blocks that the param-words layout defines. Keeping separate copies means a change in one place leaves the other quietly wrong.

For the defaults, I could keep the ternaries and just point them at shared constants. But normalising the pointer once at the top of AddImage is simpler. A function-local static default ParamWords supplies loader_param, and both fields then index the same array. The static is built once on first use, and this removes the split between the null and non-null cases. It only works if a default-built ParamWords really holds 0xFFFFFFFF and 0 in every pair, so I still need to check that in param_words.h. I'm also rewording the header comment so it points at ParamWords instead of restating the values on its own.

Sizes get tied down at compile time. The header's boot0 and boot1 word counts become kBoot0ParamWords and kBoot1ParamWords. One new static_assert checks that the boot0 words, starting at kNewIdbBoot0Offset, end at or before kNewIdbBoot1Offset, matching the existing check that boot1 ends at the table. Another asserts kLoaderParamPairs == kNewIdbMaxImages. That keeps 2 * i + 1 inside the array for every image index AddImage can receive. Without it, a shorter default block would read out of bounds for the last images.

For errors, the file reads errno by hand after failed opens. CreateNewIDB calls IdbWriteAndClose, and create_nidb_from_files builds a lambda that records the first nonzero IdbLastErrno. Other tools do the same thing in their own ways. The loader packer's ImageWriter reads errno inside Failed(), and the info reader reads it after open and read errors. A shared io_error header with LastErrno, WriteAndClose and a small first-error recorder gives one definition. This file then just calls it. The note lambda stays as a thin wrapper over FirstErrno::Note, so the write sequence reads the same. The final check compares write_err.value() to 0 and prints that value. I should confirm that WriteAndClose returns the same codes IdbWriteAndClose did. I also need to make sure no remaining callers still depend on the Idb-prefixed helpers before removing them.

The edge cases are few. An open failure must capture the error before PrintLine runs, and it still does, since err is taken first. In create_nidb_from_files, the first of several failing writes, or the close, must win over later ones, so the recorder has to keep its first nonzero value. A null loader_param with four images must fill all four entries. The message strings, including the existing "create %sfailed" text without a space, stay exactly as they are.

Tests should check that CreateNewIDB with a null loader_param writes 0xFFFFFFFF and 0 into each entry's load and flag fields. They should check that explicit pairs pass through unchanged, entry by entry, and that the entry number and sector fields are unaffected. Where the file layer lets a test inject a write failure, it should check that the printed err is the first failure's code. The static_asserts cover the layout, but a byte-level comparison against a known-good head would catch any drift in the defaults.